The side-conflict check for a new case reads through one set of new-case query and transaction objects that the whole program shares. Each new-case window needs its own, so that two windows cannot step on each other's transaction. The conflict check should take the session of the window it runs for. The benchmark of that check should measure the realistic case: one window pressing "OK" again and again, with its transaction left open between checks.

In the benchmark, BM_ConflictNewCase only calls fixture() for its side effects. It then calls cases::FindSideConflicts with just the two party lists, so the check reads through the shared new-case objects. The tests reach those same objects through testsupport::areas (qDodajSprawe, tDodajSprawe, qPobierzLp). Since FindSideConflicts now takes a store::NewCaseSession as its first argument, every caller has to provide a session. In the tests I create a session where it is needed and commit or roll back through its tDodajSprawe in place of the areas helpers.

For the benchmark I could build a fresh session on each iteration. That would measure opening a new window every time, which is not how the check is really used. Instead I keep one session in the Fixture, create it once next to the TKonflikt window, and pass a const reference into the loop. Then every iteration reuses the same window's transaction, which probably stays open between checks, and the comment on the member says so. The session reaches the database through DM, so it must be torn down in main before the window, main and DM are released, and after RunBenchmarks returns. The "found" counter still needs to report a count taken from the session-based call, so the result stays comparable to earlier runs.